Every data-carrying argument holder (strings, data blocks, images, arrays, pointer wrappers) embeds a complete pointer API-type object only to remember a 64-bit address. This makes each recorded argument heavier than it needs to be. The stored pointer should be just its value. Listings must print pointers exactly as they do today.

Today SString, SDataPtr and SImage2D each hold a TPointer member, and so do the array and fixed pointer holders, SDrawIndicesV1/V7 and DataOrHandle. That member is a full TApiType-derived object, with a virtual ToString. The Listed helpers hand out &data.pointer or &pointer as the SApiTypeBase to list when data is excluded. That const_cast habit, together with the verbose indicesOffset argument and PointerText, is why the embedded member has to be a real API type. I plan to store a bare uint64_t-based SPointerValue instead. It gets its own non-virtual ToString that forwards to TPointer's, so printing stays identical. It also needs a CTrace operator>>.

Once the member is no longer an API type, the Listed functions cannot point at it. Each List therefore makes a TPointer holder through info.MakeHolder<TPointer>(value) whenever the bare pointer is listed. DataOrPointer::Listed becomes non-const and takes the CCallInfo. This covers the indicesOffset argument at verbose level 1, and PointerText takes an SPointerValue instead. Tests should check that pointer-only listings, and listings with data but no bytes, print the same text and raw text as before.